The settings-dialog classes that hold each dialog's working state and commit rules are all called "...Form", for example FontSettingsForm, KeyOptionForm, SetupForm, LinesForm, FormatForm and AnalysisForm. Yet they hold no windows or controls, only the logic behind them. The name misleads readers and collides with the real form/window code. Rename them so the name says they hold the dialog logic, with no change in behaviour.

FontSettingsForm takes a copy of the fonts from SheetSettings. RowFont gives the working font for a row through kFontRows. ApplyChoice turns the chooser height into points with PointsFromChooserHeight and counts the change. Commit writes the fonts back and calls StoreFontFiles. Nothing in it touches a window. That holds for the other dialogs too: they keep text fields, choices and validation for the UI layer to drive. Calling them "Form" suggests they are the dialogs themselves. I'm renaming every one to "...Logic" at once (FontSettingsLogic, KeyOptionLogic, SetupLogic, LinesLogic, FormatLogic, AnalysisLogic) so the convention stays uniform rather than fixing only one.

This is a pure rename. Constructors, RowFont, ApplyChoice and Commit keep their bodies and signatures. The header declarations change with the definitions, and static members such as AnalysisLogic::kFormulaLines too. Every place that constructs or names these classes still needs a look and an update: the window-side code and the tests. The existing tests should pass unchanged apart from the type names. A successful build of all targets is the main check that no reference was missed.